A fast MCS acquisition can hang the whole program today. If the card keeps reporting itself started after it has been told to stop, or if the acquisition simply never ends, the run loops forever. The only way out is to kill the application. Callers need a way to put an upper bound on how long an acquisition may take. A card that ignores its halt should be given up on after a reasonable grace period, so the run ends with whatever counts it has. The caller should be told that this happened.

Today Run polls the card in a loop. It calls Stop() when the caller's StopFlag is set and m_stopRequest is still false, and also when the peak preset is reached. The loop is done only when the simulated stop request is set or the real card reports Started() == 0. Nothing bounds that wait. A card that never drops its started state, or an acquisition that never finishes, keeps the loop yielding indefinitely. There is also a quirk: the StopFlag check uses m_stopRequest, which only the simulated path sets, so on a real card Stop() is re-issued on every pass while the flag is set.

I'll record the moment of the first halt request in a new member, m_haltAskedNs, set inside Stop() from the monotonic clock. It gets reset at the start and at the end of Run. The StopFlag check then keys on that member, so the flag asks the card to halt once. Request gains TimeoutMs, where a negative value means no limit. Once the elapsed time since Run began reaches the limit, and no halt has been asked yet, the run logs a warning, sets Result.TimedOut and calls Stop(). After any halt, whether from the flag, the timeout or the peak preset, a fixed StopGraceMs runs. If the card is still not done when it expires, a warning is logged, Result.StopUnconfirmed is set and the loop ends with the buffer as it is.

I'll use a grace period rather than a harder reset because the run must never hang, but it should keep the counts. StartFastMCSSingleAcq gains timeoutMs and a gaveUp out-pointer. Both default so existing callers keep compiling, and when gaveUp is set the histogram returned is empty. Its callers probably need a look to decide whether to pass a bound. Tests should pin down several things: TimedOut is set and Stop() is called exactly once when the bound is crossed. StopUnconfirmed is set only after the grace period passes with the card still started. A negative timeout never trips. The halt timestamp does not leak into the next Run.